The fake web server that tests use in place of a device always answers at once. That means no test can show how the tools behave when a device is slow, for example when it answers near or past the timeout. Tests need a way to hold back the fake device's answers. Making the fake play "some other web server" should also be a plain yes/no setting.

Today `version_` is a `std::optional<QString>` that defaults to "2.1a". `setVersion(std::nullopt)` is the only way to get a root page without version markers. That mixes two ideas, "what version" and "not an Ovlix at all", in one value. It also drags `<optional>` into the header. I want a plain `QString` version plus a separate `notOvlix_` flag. Tests can then say what they mean. Every caller that passes `std::nullopt` has to switch to the flag, so I need to find those callers. Next to the flag I add `answerDelay_`, which defaults to 0. With 0, answers go out straight away, as they do now.

The delay belongs in `answer()`, or wherever that function is called. The writing probably has to be deferred with a single-shot timer. The catch is that the client may close the socket before the timer fires, for instance because it gave up after its timeout. So the deferred call must be tied to the socket's lifetime, for example by using the socket as the timer's context object. Requests should probably still be recorded when they arrive rather than when the answer goes out, so `requests()` stays accurate. Tests should pin down two cases: a delay longer than the client's timeout gives no answer, and a shorter delay still yields the version.